Every drawing of the network throws away the hit-test layout, so the next click has to lay the whole network out again, even when nothing moved. The layout should be kept across drawings and become stale only when the network is actually edited.

Right now the control calls forgetHitLayout() at the top of DrawNetwork, so any redraw drops the index. That includes a redraw that only repaints marks. NetworkHitIndex::describes checks only that the network is the same object and still alive, that the scale is unchanged, and that the layers and node counts match. It cannot notice an edit that moves a node while the counts stay the same, which is why the display had to forget the index on every drawing. I want to stop forgetting it on draw, so the index itself must be able to tell when an edit has made it stale.

The network already keeps an EditCount(), which the display uses to decide whether the shown picture is still valid. I'll store that count in a new m_edits member when layOut runs. In describes I'll treat any difference as "not this network", before the per-layer checks. I prefer this to a fresh hash of node positions because it costs nothing per lookup. The tradeoff is that some edits which move nothing still force a relayout, and that is acceptable. The header comments need to say that the index holds until an edit, not until a drawing.

A test should lay out a network, draw it again, and check that describes still returns true. It should then make an edit that keeps the node counts and check that describes returns false.